When a script file is named on the command line and its upload fails, the tool prints "Transfer of '…' failed." but still exits 0. Scripts and shells cannot tell that the upload failed. The run should still carry on and print the link and status output, then exit non-zero.

Today main calls uploadscript for command.file. When the result is not 1, it writes the failure message to stderr, sleeps, and moves on to the link update and status. exit_code starts at 0 and is set to 1 only by the checks that follow, such as a failed script deletion. A failed transfer therefore leaves the exit status at 0. I don't want to return early, because the links and the status should still follow. So I'll record the failure in a bool, upload_failed, and start exit_code from it. The later checks can only raise exit_code to 1, so a failure found there still shows. The behaviour of the run itself stays as it is.

The existing tests that expect exit 0 after a failed transfer need to expect 1 instead: the typed-path case and the case where the upload's end cannot be stored. A new test should pin down the size limit. A script one byte over 0xFFFF*8 should exit 1 with the message and "not present". A script of exactly that size should exit 0 with "active", and in both cases the status lines still print.